A library whose record file was cut short, or whose records point past the end of the string file, is opened as if nothing were wrong. Commands that rewrite every record, such as purge and compact, then carry the damage into the new files. The store should report a cut-short record file and find records that point outside the strings, so that rewriting can be refused. A bad string offset should fail with an error that names it.

Right now the header gives StringAt(qint32) with no stated rule for an offset that is not valid, and nothing about whether the record file ended partway through a record. The tool's purge already calls DelAllItemsPermanently and SaveRecDataFiles even on a broken library. So I want StringAt to read -1 as the empty string and to raise an error naming any other offset outside the string file. I will keep m_tornBytes, set when the files load, for the trailing bytes after the last whole record, and give it a TornRecordBytes() accessor. I will add FirstRecordOutsideStrings() to scan for the first record whose item lies outside the strings, so callers like refuseDamagedLibrary can stop before they save.

I also want an m_saveFailed flag. It probably keeps a failed save from being repeated or reported as success, but the save path still needs a look. stemOf, switchMarkerFile and switchLockFile probably name the files used to swap the new files in at save. Tests should cover a record file cut mid-record, an item offset one past the end of the strings, and -1 reading as empty.